After someone replays a setting file and agrees to leave out the lines that cannot be sent, the rest goes into the camera without trouble, yet a failure message still appears. It happens in the panel's Open, in the compare dialog's Apply, and on the command line. A failure should be reported only when the replay really failed, so people are not told something went wrong when it did not.

Today every caller treats `!r.ok()` as a reason to show `cmd.LastFailure()`. But `ok()` also requires `unresolved == 0`, so a replay where the person agreed to skip the bad lines and everything else was taken is still not ok. The caller then shows a failure that the replay never recorded for that outcome. I don't want to loosen `ok()`, because it still truthfully means "everything went in", and the command line may rely on it. Clearing `LastFailure` inside the replay would not help either, since callers would just show an empty message. Instead I'll give `ReplayResult` a predicate, `FailureRecorded()`, that says when `LastFailure()` holds the reason. That is the case when the file did not open, when lines failed, or on a cancel. Unresolved lines count only when `sent == 0`: a file of nothing but bad lines sends nothing and leaves the list of bad lines as the failure.

I'll reword the comment on `ReplaySettingText` to refer to `FailureRecorded()`. I'll also switch the three callers, `Apply`, `PanelCommands::Open` and `CCompareDlg::ApplySelected`, to test it. In `Apply`, the lost-link message still prints whenever `lostAtLine > 0`. For tests, I need two cases. First, with rejects cleared, replaying a text that has bad lines gives `failed == 0` and `FailureRecorded()` false. Second, the all-bad text stays `FailureRecorded()` with its summary text.